The test sources are not laid out the way the project's formatter would lay them out. Several test files have lines that overflow the column limit, brace lists packed with odd spacing, and trailing comments that do not line up, so running the formatter over the tree produces a pile of unrelated whitespace churn. Bring the tests, and the header that has the same problem, into agreement with the formatter. The goal is that later changes show only real edits in review and a format check passes cleanly. Behaviour must not change.

In the PadCentre test, the case table puts all four entries on one line. The trailing comment after `title.find('c')` is not aligned with the one on the next line. The `UpCase` pairs are packed four to a row, with continuation lines indented one space deeper than the formatter would use. Other test files have the same kind of drift. There are overlong `EXPECT` loops and attribute span tables, a long help-line string comparison, misaligned trailing comments, and the song catalogue with its extra padding. The `CompileSong` declaration is also wrapped at a narrower width than the formatter now wants. None of this affects what runs. It only means the formatter and the checked-in text disagree.

I'll take whatever the formatter emits rather than hand-tuning each spot. In this file that means the `PadCentre` cases go one per line, because the trailing comma after the last element asks for that. The two `find` comments line up. The `UpCase` pairs regroup five to a row, aligned in columns.

The edge case to watch is that nothing semantic moves. Every pair value, expected string, width and offset must be byte-identical, including the escaped bytes in strings that get split across lines. The test to rely on is the existing suite: it should pass unchanged, and a second formatter run should leave the files untouched.